When several dimension texts sit close together on a board drawing, for example lengths written above nearby lines, they are printed on top of one another and cannot be read. The drawing should move any later text that would cover an earlier one out from its line until it is clear, and leave the others where they are. The hit areas used for clicking and hovering on a text must follow the text to where it is actually drawn, so that editing still works.

DrawDimText now works out where a text goes from its point, measured size and alignment alone. Alignment 1 puts it above the point, 2 below, 3 ending at the point and 4 starting at it. Any other alignment leaves the position default-constructed, so the text lands at the target's origin. The text is then written there. Nothing accounts for other texts, so overlaps come straight from this placement. A separate routine should decide the moves by comparing every text's box against those placed before it. To do that, both the drawing and the layout that builds the hit table need the exact same top-left corner rule. I will pull the alignment switch out into DimTextCorner(point, width, height, alignment), taking measured sizes instead of a target, and declare it in the header. DrawDimText then takes a TwipPoint shift that defaults to empty, so existing callers stay as they are. The shift is added only for alignments 1 to 4. That keeps the origin fallback untouched for other alignments.

The layout side uses the same shifts when it positions hit rectangles. Otherwise clicks would miss a moved text. The callers that draw dimensions probably need to compute the shifts and pass them in, and that still needs a look. A test should pin down which texts move and by how much: whole heights up or down for texts above or below a line, whole widths sideways for texts beside one, past every earlier text. Texts that are clear or far away should get no shift.